The hostile-store test is meant to show that a deeply nested store file is refused with the nesting-depth error. Its input, "db_path" followed by a long run of bare '{', is invalid JSON after the first brace. So the case does not cleanly test depth, and it should.

In HostileStoreFilesAreStoreOpenErrors, the second case writes {"db_path": followed by 100000 '{' characters. It expects the store-open error ending in "parse error: nesting deeper than 512 levels". An object must start with a string key, so a second '{' right after the first is a syntax error. The expected message then only appears if the reader happens to count depth before it checks for a key. I want every opening brace to sit in a legal position, so that the depth limit is the only thing that can stop the parse. The bracket case is fine as it is, because arrays can nest directly.

I'll add a small helper, open_objects(depth), in the test file's anonymous namespace. It repeats {"a": depth times and leaves the objects open. The same fix is needed in the sol RPC, bridge and invoke-driver tests, which use the same bare-brace pattern. A local copy keeps each test file self-contained. The expected message stays the same, and the case now checks that depth is measured on object nesting inside an otherwise well-formed prefix.